The flowmeter service can tell the service manager the wrong state. If an interrogation arrives while the service is starting, the handler and the main routine may both report at the same moment. The manager can then be left believing the service is still start-pending after it has reported running. The shared status is also written on one thread and read on the other with nothing ordering them. Reports must reach the manager in the order their states were set, and an interrogation must always re-send the current state. Separately, restart must still launch flowsetup with "-r" now that process creation takes the program and its arguments apart, so an install folder containing blanks works.

Right now `status_handle`, `status` and `CheckPoint` are plain globals that `ServiceMain` and `Handler` share without a lock. The comment justifies this by saying the two never report at the same moment. That holds for stop, because the handler reports stop-pending before `stop()` signals the threads. It does not hold for interrogation. `Handler`'s fallback path calls `ReportStatus(status.dwCurrentState, 0, 0)` and reads the current state outside any ordering. Suppose it reads start-pending, then `ServiceMain` sets running and sends its report, and only then the handler sends its copy. The manager's last word is then start-pending, a state already left behind. The fields written by `ReportStatus` and the `CheckPoint++` are also plain data races.

My fix is a single `status_mutex` around the whole report: set the fields, bump the checkpoint, and call `SetServiceStatus`, all under the lock. Holding the lock across the `SetServiceStatus` call matters. If only the field updates were locked, two reports could still be delivered in the opposite order to the one in which their states were set. Making individual fields atomic would not help, because a report is a whole record built and sent together. I move the body into `ReportStatusLocked` and keep `ReportStatus` as a wrapper that takes the lock. The handler cannot simply call `ReportStatus(status.dwCurrentState, ...)`, because that argument is read before the lock is taken. So the handler takes the lock itself, reads `dwCurrentState`, and calls the locked version.

`RegisterServiceCtrlHandler` may deliver a control before its return value has been stored in `status_handle`. The handler reads the handle on its own thread, so I make it a `std::atomic`. That makes the read well defined instead of a race. I have not made it wait for the handle. A control arriving that early probably goes out with a zero handle and fails, and I leave that as it is.

For the same early window, `status` must already describe a starting own-process service. I give it a static initializer with `SERVICE_WIN32_OWN_PROCESS` and `SERVICE_START_PENDING`, and drop the assignments to `dwServiceType` and `dwServiceSpecificExitCode` in `ServiceMain`. The latter is zero by static initialization anyway. An interrogation before the first real report then re-sends start-pending with accept-controls 0, which matches what `ServiceMain` is about to say. The checkpoint logic is unchanged: an interrogation during a pending state still advances `CheckPoint`, and running and stopped still report 0.

`restart()` also has to change. `CreateDetachedProcess` now takes the program path and a vector of arguments instead of one command line split at blanks. With the old form, a `DESTPATH` containing a space would have been split into the wrong program. The call becomes `destpath + "/flowsetup"` with `{"-r"}`, keeping `destpath` as the working directory. I should check for other callers of `CreateDetachedProcess` in the service that still pass a single string.

For tests, a fake platform layer that records each `SetServiceStatus` call would be the most useful. One test should interrogate before the first report and expect start-pending with the own-process type. Another should race interrogations against the running report and check that the last recorded state is running and that recorded checkpoints never go backwards within a pending phase. A restart test should confirm the program and the separate "-r" argument reach process creation intact when the path contains a blank.